Games cannot edit their settings INI through the launcher's line editor, launcher_ini_kv_write, because it is declared only in the launcher's internal header. Games should be able to call it, with its editing rules documented where games read them.

Today this internal header declares read_whole, launcher_write_file_atomic and launcher_ini_kv_write. The editor's full contract sits in a comment here. It covers case-insensitive matching, replacing every active line, activating a commented "# key =" line, inserting or appending the section, LF line endings, and the refusals that leave the file untouched. I want a game to call the editor without pulling in launcher internals. So I am moving the declaration and its rules into a public header of its own, and including that header here so the launcher's existing callers compile unchanged. I am not copying the prototype into a second place, because two copies of the rules would drift apart.

The function's behaviour does not change, only where it is declared. I still need to check that the object defining it is linked into the game builds. A test should compile a game-side file that includes only the public header and calls the editor. It should also confirm that the editing and refusal rules behave as before.